Opening the profile editor and saving without touching anything can still change the stored profile. Weights are not always whole numbers, so a start or goal weight the user never edited gets overwritten with the number the editor shows. Reading the editor a second time, such as after switching units or saving twice, can also rewrite fields nobody touched. An untouched field should always keep its stored value exactly. Only a number the user actually changed since the editor last showed it should be written back.

Right now FillEditor records, in m_shown, whole numbers rounded by UserProfile::RoundForDisplay: the height, start weight and goal weight. It then passes the unrounded weights to the editor through SetStartWeight and SetGoalWeight. ReadEditor's `edited` check compares what the editor returns now with float of that recorded integer. When a stored weight has a fraction, the two never match, so an untouched weight looks edited and is written back. m_shown is also never updated after a read. Once the unit changes, `unit != m_shown.metric` stays true on every later read, and each read rewrites every field again.

My fix is to record what the editor really shows instead of what I expect it to show. After filling, I read GetStartWeight and GetGoalWeight back from the editor, so any formatting the editor applies is already included. I keep the height as the rounded value I passed to SetHeight. I considered storing the profile's rounded values as floats, but that still depends on guessing how the editor displays numbers. The fields become floats, which means the struct in the header changes too. `edited` takes the recorded value by reference and updates it to the current number. At the end of ReadEditor, m_shown.metric becomes the current unit, so each read compares against the previous read. The height and start weight probably already go through `edited`, and that needs a look to confirm.

A test should cover three cases. First, fill with a fractional weight, read without edits, and check the profile is unchanged. Second, edit one field, read twice, and check the second read writes nothing. Third, switch units, read, then read again, and check the untouched fields stay the same.